Cancelling update preparation surfaces as an ordinary "invalid" install failure whose only distinguishing mark is the text "Update preparation was cancelled". Callers and tests have to compare strings to tell a cancellation from a real failure. Running a child tool also lives on the installer type even though the staging code owns it. And only extraction lets a test observe cancellation checkpoints. I want cancellation to be its own kind of outcome. I want the child runner to stand apart from the installer. I want every cancellation check to be observable and triggerable from tests, so cancellation behaviour can be tested without timing tricks.

Today `ChildProcesses::start` refuses to launch once cancelled, and `checkCancelled` throws on the same flag. Both throw `InstallFailure::invalid(kCancelledMessage)`, so a cancellation is indistinguishable in kind from a malformed update. The prepared-store code keeps its own `kCancelled` string and its own `throwIfCancelled`, which reads `isCancelled` directly. Extraction keeps a private static `checkpointHook` behind `AtomicInstall::setExtractCheckpointForTesting`. Three places share the idea of "cancelled" but none owns it. The child runner test leans on `failureReason` from the control layer to turn exceptions into text, then compares against the English message.

I am giving `InstallFailure` a dedicated `cancelled()` constructor and moving the type to a common location. Both install and staging depend on it, and staging should not reach into install for it. `start` and `checkCancelled` throw that instead, and `kCancelledMessage` goes away. The prepared-store `throwIfCancelled` becomes a call to `checkCancelled`, so every check goes through one path. Extraction's `checkpoint` shrinks the same way.

The test hook moves into the registry as `setCheckpointForTesting`, and `checkCancelled` invokes it. I copy the hook under the lock and call it outside. A hook that calls `cancel()` must not deadlock on `lock_`. The cancelled flag is read afterwards, so a hook that cancels takes effect at that very checkpoint. `resetForTesting` clears the hook along with the flag and the current child, so tests cannot leak hooks into one another. Keeping the hook in extraction only would mean a second hook for the inventory walk and another for the store. Putting it at the single choke point is simpler and covers them all.

The child runner no longer belongs on `AtomicInstall`. It becomes a free `runChild` in the staging child-process code. Extraction calls it for unzip, and nothing about it is installer-specific. That lets this file drop its includes of `atomic_install.h` and the control layer's `failure_reason.h`.

In the child runner tests, `failureOf` now uses a shared testing helper, `testing::outcomeOf`, which maps an outcome to a short label. I expect "cancelled" for refused launches, and the same label when calling `checkCancelled` directly after a cancel, replacing the bare `EXPECT_THROW`. The tests keep pinning the rest:
- A refused child never runs; the marker file must not exist after two attempts.
- Clean output is returned whole, including the multi-megabyte case and UTF-8.
- Standard error is discarded.
- The child starts with an empty signal mask and default SIGPIPE handling.
- Repeated cancels re-signal a child that traps SIGTERM.

The missing-executable case still asserts ENOENT in the `std::system_error`. I drop the "native-error-2" check because that mapping belongs to the control layer, and its own tests probably should cover it; that needs a look.

The moved hook should also get a test of its own. A 600-item bundle should pass exactly two checkpoints during inventory when not cancelled. Cancelling at the first or second checkpoint should stop with "cancelled" after exactly that many checkpoints. The callers that compared the old message text, in other tests and in the control layer, still need a look so they match the new kind.